The lost-submit sample tests (the meanwhile, lookalike, untold and endings suites) each repeat the same scaffolding. Every one declares its own fixture over a (case, into-activity) tuple and overrides where the work goes. Each also arms the put-off submit by hand and publishes, polls until the submits land, asserts the same "nothing waits to be sent" ending, and writes the same test-name lambda. When one of these steps changes it has to be fixed four times, and the copies already differ in small ways. The steps should live in one place, and each test should read as its case alone.

In this meanwhile test the fixture inherits LostSubmitJourney and WithParamInterface over a tuple of MeanwhileCase and bool. It overrides intoActivity() to read the bool, and the test body pulls the case out with std::get<0>. The submit arming is repeated: a once+delay failure with "drop" when the server made the work and "lose" when it did not, then publish into the activity or the square, then waitUntilTheSubmitIsPutOff. The wait is a tickUntil lambda that checks the submit count and that PendingWork is no longer uploading, and it dumps sampleServer.logText() when it fails. The ending checks that the top row is empty or "发送成功!", that "发送失败!" appears nowhere, and that the work file is gone. The lookalike, untold and endings tests repeat all of this nearly word for word, down to the naming lambda that appends "IntoAnActivity" or "ToTheSquare".

What differs between the suites is the case type, so I want a class template, LostSubmitCases<Case>, deriving from LostSubmitJourney. It owns the tuple parameter, overrides intoActivity(), exposes theCase(), and provides a static caseName for INSTANTIATE_TEST_SUITE_P. I could have written free helper functions instead, but intoActivity() is a virtual that the journey itself calls, so the override has to sit in a class. The parameter differs from suite to suite only in its case type, which makes a template the natural fit. Suites with no extras, like the lookalike one, become a plain using alias. The meanwhile fixture keeps its elsewhere() helper on top of the template.

The three repeated steps become members of the template. publishWithTheSubmitPutOff(photos, text, delay, made) arms the failure, publishes with the fixture's own intoActivity(), and waits for the put-off. waitForSubmits(n) wraps the tickUntil with the same condition and keeps the log on failure. expectNothingWaits() holds the three closing expectations. The helpers that assert must be called under ASSERT_NO_FATAL_FAILURE, or a failed ASSERT inside them would let the test run on. At each call site I replace ASSERT_TRUE(tickUntil(...)) with ASSERT_NO_FATAL_FAILURE(waitForSubmits(...)), and I also wrap publishWithTheSubmitPutOff. expectNothingWaits only uses EXPECT, so a bare call is fine there.

Some edge cases need care. In this test the read failure ("times:2+lose") has to be armed after the submit is put off and before the clock advances, and that order has to stay. It still works because the publish helper returns only once the submit is put off. The lookalike test waits for two submits, not one, so waitForSubmits takes the full target count, not an increment. The endings test arms its failures inside branches, so it may not use the publish helper everywhere, only the wait and the ending. It still needs a look to confirm it reads correctly there. The delay is passed in as a value, and the helper must turn it into the same integer text the old code built from static_cast<int>(kSubmitDelay).

The naming has to stay exactly the same. caseName must give the case name followed by "IntoAnActivity" or "ToTheSquare", so filters and history keep working. The PrintTo overloads stay per file, since each case type has its own.

The tests need no new test of their own. What they need is for the same set of named cases to exist and pass after the move, with the same submit counts expected at each point. A failure should still print the server log and the shown screen text, so a broken run is as easy to read as before.